The text size chosen from the font-size pull-down is currently recovered by parsing the button's visible title. That ties the size to display text and returns 0 when the title has no leading number. The size should come from the chosen item itself, with a sensible default before any choice. Separately, the current-colour well should follow the picked colour when the colour changes.

Today handlePopBtn and pressText both set m_textSize by running fontSizeOfTitle over popUp->title(). That function reads leading digits and gives 0 for something like "pt". It also means pressText depends on the button existing, and the size is only as good as whatever string happens to be in the title. I'll keep the chosen size in a member, m_textPoints. It starts at kDefaultTextPoints, and handlePopBtn updates it from kFontSizes using indexOfSelectedItem(). I check that the index is at least 0 and below the table size, so an unselected state leaves the previous value. pressText then just uses m_textPoints. Titles and sizes live together in one table, so the two twelve-point entries can keep their distinct trailing blanks without any parsing.

The colour well used to be repainted inside ToolStrips::sync from the state's selected swatch. I'm moving that into a showCurrentColor call in onChangeColorEx, with a bounds check against kSwatchCount. The strip test should pin down three things: each title starts with its own "Npt", no title repeats, and the default size appears among the titles.